When a grid column's header caption differs from its underlying field name, exporting to Excel loses that column's type. Money and other typed fields export as plain text. Renaming a column header should not change how its data is typed in the exported spreadsheet.

Today `columnKinds` loops over columns from index 1 up to the column count. For each one it takes `grid.header(c)` and looks for a `Field` with that exact name. The header is the visible caption, though, so once a column is captioned with something other than its field name, the lookup fails. The kind then falls back to `FieldKind::Text`. The column is still exported as Money only if `grid.columnFormat(c)` happens to say Money.

I will resolve the field from `grid.fields()` instead, using `value(c - 1)`. The offset of one assumes column 0 is not a field column, which matches the loop starting at 1. I should confirm in `GridModel` that `fields()` is aligned that way. Because `value()` returns an empty string when the index is past the end, any column without a field still falls back to Text rather than failing. I prefer this to matching on captions, since captions are meant to be free text.

A test should caption a Money field differently from its field name and check that the column still exports as Money.